The selection mask class can copy pixels, trace its marching-ants border and render a zoomed one-bit buffer, but it cannot draw itself onto the on-screen canvas. Today the viewer cannot show a selection as inverted pixels, as an animated dashed outline, or with the unselected area dimmed. We want the mask to render directly onto a class-library canvas or 24-bit display bitmap at any zoom. Then the editor can show a live selection over the image.

The mask class already has TraceOutline for the marching-ants border, DimOutside for darkening unselected pixels, and ScaleToBuffer. ScaleToBuffer turns the visible source rectangle of a one-bit mask into a bottom-up one-bit buffer at the zoomed destination size. None of these touch the class library, so callers have nothing that puts a selection on screen. I will add three entry points that all take the same destination box and source rectangle, so the view code passes one set of zoom coordinates. DrawInverted is for one-bit masks only. It stretches the source rectangle onto the canvas with exclusive-or, so selected pixels flip and the rest stay untouched. Drawing the same thing twice should also erase it. DrawOutline draws the TraceOutline border pixel by pixel, taking a phase and two colours so the ants can move. DimOutside gets an overload for a vcl::TBitmap. It acts only on 24-bit display bitmaps and leaves other formats alone, because I don't want to guess at palettes.

In the header I forward-declare vcl::TCanvas and vcl::TBitmap instead of including the class-library headers, which keeps the dependency light. srcY counts from the top even though ScaleToBuffer's output is bottom-up, and the comment needs to say so. Tests should check that an inverted draw touches only selected pixels at 1:1 and when zoomed. They should also check that a non-24-bit bitmap stays byte-identical after DimOutside, and that outline pixels alternate by phase.